Registry key paths are split into their components in two places that must agree: one builds a vector of components, and the other folds a key into a lowercase, backslash-joined UTF-8 string. Each has its own copy of the separator loop. If one copy is changed, for example in how empty components from doubled or trailing backslashes are skipped, the two can quietly disagree about which key a path names. I want a single definition of how a path splits into components, with no change in behaviour, and with the folding path still allocation-free when its buffers are reused.

Right now `split_key` walks the key with `find(u'\\', start)`. It takes `key.size()` as the end when no separator remains, drops zero-length pieces, and steps past each separator with `start = end + 1` while `start <= key.size()`. `fold_key_into` repeats that loop almost word for word, but instead of pushing each piece into a vector it appends a backslash between pieces and then each lowered unit. These are the same tokenizer written twice, and the comment promise that "A\\B\" names the same key as "A\B" only holds while both copies stay identical.

The obvious shortcut is to have `fold_key_into` call `split_key` and join the result. But that allocates a vector and a string per component, and that would break the stated point of passing in reusable buffers. So I'll pull the loop out into a template, `for_each_component`, that hands each non-empty component as a `WStringView` to a callback. `split_key` becomes a call with a lambda that collects the pieces. `fold_key_into` becomes a call with a lambda that adds the separator whenever `wide` is non-empty and then appends lowered units. Nothing gets allocated beyond what the buffers already hold, and the callback is a template parameter, so it should inline.

Edge cases a test should pin down: an empty key gives no components and an empty folded string. Leading, doubled and trailing backslashes are all skipped. A key that is just separators gives nothing. Both functions must still agree, with `split_key` followed by `folded_path` over every part matching `fold_key_into`, probably checked on a handful of such inputs. No callers should need to change, because both signatures stay the same.